Filling a freshly created, indexed table with many rows, as happens when a result table is written, is slow. Every row's keys are inserted into each index tree one at a time, although the tree starts empty and the keys often already arrive in order. I want an empty index to be built in one pass once its rows are in, with the same resulting index as key-by-key inserts would give. A row that fails and is undone must still take its keys back. An index whose keys repeat must keep the order among equal keys that plain inserts give.

Today `InsertKey` and `InsertRecordKeys` always go through `tree_->Restartable` and `tree_->Insert`. `InsertRecordKeys` also consumes an insert plan and records a landing for each key. For an index that starts empty, every key pays a full descent and possible page split, even though the whole set could be sorted once and laid out bottom-up. There is probably a sorted-key builder, `BuildIndexFromSortedKeys` over `TSortedKey` in the index build code, that I can reuse instead of writing a second one.

My plan is an opt-in holding mode. The caller first asks the file to hold new keys. From then on, any insert into a slot whose tree is still empty (`RootPosition() == 0`) appends the key bytes and record number to a per-slot buffer instead of touching the tree. Once a slot already has a root, keys go in the normal way, so a table that isn't empty is unaffected. In `InsertRecordKeys` a held key must not leave a stale plan or landing behind. I reset `k.plan` and set `k.landing` to an empty `TKeyLanding`. Callers that read the landing for a held key probably need a look to make sure an empty landing is harmless to them.

Deletes need matching care. A failed row's undo deletes keys it just inserted. If those keys are held, `DeleteKey` has to remove them from the buffer, and it should still raise `KeyNotFound` when the key isn't there. I search from the newest entry backwards, because the undone insert is the last one kept. That matters when equal keys are held for different records. I also guard `currentSlot_` against `idx::SlotCount` in both paths rather than trusting the caller.

At the end, building moves the buffers out of `heldKeys_` before doing anything else. That is deliberate: any fallback inserts during the build then see no holding active and go straight into the tree instead of being held again. For each non-empty slot I switch to that index, sort with `CompareKeys` honouring the format's `descending` flag, and restore the saved slot afterwards. I check `is_sorted` first, since result indexes usually arrive in order, and I use `stable_sort` otherwise. If all keys are distinct I hand them to the bulk builder. If any two compare equal, I don't try to reproduce how the tree positions duplicates. Instead I replay the held keys through ordinary `Insert` in their original arrival order. That is slower for such indexes but guarantees the same tree the old path produced.

Beyond this function, the header needs the new member, the per-slot buffer type, and the declarations. The code that writes a result table has to switch holding on before the rows and trigger the build before the index is read or the file is closed. Anything that searches an index while keys are still held would see an empty tree. Whether any such reader exists during the fill still needs a look.

Tests should show that an index filled in holding mode matches one filled by plain inserts. That comparison should cover ascending and descending keys, unsorted input, and input with duplicate keys. A row undone mid-fill should leave no key behind. Deleting a key that was never held should report `KeyNotFound`. A table whose index already has a root should behave exactly as before. The current index slot should be the same after the build as before it.